The test helpers that build ZIP archives can only write a member's payload exactly as it comes from its uncompressed content, either stored as is or deflated. That means tests cannot produce members whose compressed data is cut short or corrupted while the header and CRC still describe the intact content. We also lack a reproducible source of compressible text. Repair and extraction tests need both to exercise damaged deflate streams in a deterministic way.

Today ZipBuilder::Add fills Placed::payload from the member: Deflate(member.data) when method is 8, otherwise the raw data. The CRC-32 comes from Crc32(member.data), and the uncompressed size from member.data.size(). The compressed size is taken from the payload's length. The member can already override header fields through header_crc, header_compressed_size and the related fields, but it cannot override the bytes themselves. So there is no way to write a truncated or bit-flipped deflate stream. I'll add an optional payload to Member. When it is set, Add writes it verbatim. The CRC and uncompressed size still derive from data, so the archive claims the original content while carrying damaged bytes. The compressed size follows the actual payload length, because it is computed from placed.payload. I'll keep payload optional rather than making the caller always supply it, so existing tests keep their defaults. A test can still deflate data itself and then slice or flip bytes in the result.

For content to deflate, RandomBytes doesn't compress, so it gives no Huffman-coded blocks worth damaging. I'll add TextRows(rows, seed), which builds numbered XML-ish rows with mt19937 values, so its output is reproducible from the seed. I'll declare it next to RandomBytes in the header. Tests should check that a cut payload is written byte for byte and that the CRC still matches data. The Placed comments get realigned along the way.